When the terminal tool runs `sync`, the staged master files come back from KAVELO uncompressed. On slow links that makes a full master download take far longer than it needs to. The sync fetch should ask for deflate-compressed transfer by default. There should also be a documented command-line switch, `--no-compress`, that restores the plain transfer, for servers or debugging sessions that need it. The usage text should describe both behaviours.

Right now the `sync` path sends CTRL.csv and then calls `client.get(out)`. Nothing on the command line influences that call, so the transfer mode is whatever the client does by default, which is plain, uncompressed transfer. The server side apparently supports GET with deflate. I want compression to be the default, and to do that without making users opt in. So I'm adding a `compress` boolean that starts out true. The argument loop turns it off when it sees `--no-compress`, and it gets passed straight into `client.get(out, compress)`. The flag takes no value, so it doesn't go through the `value` lambda. It only needs a plain branch beside `--ctrl` and `--out`. For `send`, the flag is simply ignored, which is acceptable because `send` never fetches anything.

The client's `get` has to accept the new parameter and actually request deflate and inflate the reply. That work lives elsewhere and still needs doing or checking, including how it handles a server that won't honour the request. The usage string needs the new option and a sentence about the default. A test should pin down two things. First, `sync` without the flag makes the client ask for compressed transfer and writes files identical to the uncompressed case. Second, `--no-compress` turns that request off. It should also confirm the flag can appear anywhere among the other options.